A contact value that is very long, such as a huge ORG or TITLE, currently goes onto the page whole and can overwhelm the card or table layout. The page should show only the first part of such a value, ending in "…". The user should also be told which file and which fields were shortened, so the output is never silently incomplete.

Today forEachContact reads each contact, rethrows a photo fault if there is one, and hands the contact straight to convert. Nothing looks at how long the field values are. The cutting itself belongs with the field table in the render code. There, shownValue trims a value after ShownValueLimit characters, counting UTF-8 characters rather than bytes so a multibyte character is never split, and shortenedFields lists the labels that exceed the limit. A value exactly at the limit stays whole, because the cut happens only when bytes remain after the limit is reached. This file's part is only to warn the user. After the photo check and before convert, I ask shortenedFields about the contact. If it returns anything, I show one Exclamation message box with an Ok button that names the path, the limit and the labels joined by commas.

I put the warning here, at the per-contact loop, because every layout passes through it. That way the one-PDF-per-file, single-PDF and table conversions all report it the same way. A test should use a value of accented characters one past the limit and check three things. The page should hold exactly the first limit characters followed by "…". An at-limit TITLE should stay whole. The dialog should name the file and ORG in both the card and table layouts.